The run tests that assemble small programs for the print (IPS) routines each define their own helpers for pushing a numeric's address or value. Most take the numeric's enum as the argument, one takes an int, and the value helper is called `val` in some files and `load` in others. The string-address instruction for IP$ is also written out by hand in more than one place. This copying makes the tests harder to read and easy to let drift apart. The tests should share one set of instruction builders, with one name for each operation, and keep emitting exactly the same program text.

Right now this test file has two file-local helpers built on its Numeric enum. `ref` builds "loadrad I:<n> I:1 I:0 I:0 I:0" and `val` builds the matching "loadrvd" line. In `report`, the IP$ argument to ICATTACH_FUN is a literal "loadsad I:0 I:1 I:40 I:0 I:0 I:0 I:0 I:0" line. The print-run and multi-line tests carry their own copies of `ref` and `val`. The drill test has the same three as `load`, `ref` and `store`, all taking an int, and it spells out the same loadsad line inside `attach`. The layouts agree everywhere, but the names do not, and every file has to get the operand layout right by itself.

I want all of these in the shared lumba_test program-text helpers, next to `num`, `str`, `st` and `call`. The names will be `load` and `ref` for the numeric value and address, `store` for the drill test, and `ref_str(offset, bytes)` for a string address. I'm choosing `load` over `val` because the drill test already calls it that, and because it names the operation, loadrvd, where `val` only describes the result. `ref_str` takes the offset and the length because the 0 and the 40 are the only parts of that line that change. The string pushed in this file is IP$, 40 bytes at offset 0.

The shared helpers have to take an int, not one file's enum. The enums here are unscoped, so CM, H, R and IP convert to int on their own and the calls read the same as before. I could keep the Numeric overloads in each file next to the shared ones. With a using-declaration and a local `ref(Numeric)` in the same scope, calls would resolve to whichever overload matches best. That works, but it keeps the duplicated code I'm trying to remove. So the local definitions go and the files bring in the shared names with using-declarations.

The emitted text must not change. For each shared helper, the operand list has to match, field by field, the local version it replaces: five operands for the numeric loads and stores, eight for the string address with the length third. The helper header also probably needs to include `<string>` for `std::to_string`. I'll also check how the drill-test helpers are defined now, so that moving `store` changes nothing.

The same pass cleans up the environment lookups. The drill and multi-line tests read LUMBA_SITE through `std::getenv` inline or through a local `site()` function. They can use `site_root()` from site_tree.h instead, since this file's `Site` object already hides that path. In this file the work is to swap `val` for `load`, add the using-declarations for `load`, `ref` and `ref_str`, and reflow the long concatenation in `report`. The ANoteField test's `note` string also changes from `val(H)` to `load(H)`.

No new test is needed. The existing PsRun, PrintRun, PsMultiLineRun and DrillRun tests assemble these programs and check what lumba prints or logs. If a shared helper got an operand wrong, the assembled program would stop doing what the test expects and the test would catch it. The thing to confirm is that these tests still pass unchanged, especially the two PsRun cases whose ps2ascii output depends on every IPS call getting the right handle and result.